Each replaceable service, such as the normal-user token maker, the clock, the IIS command runner, network names, top-level windows and the user interface, carries its own hand-written global pointer, accessor and override class. This repeats boilerplate and invites small inconsistencies. One shared way to swap an implementation in tests is wanted.

Right now this file holds a static CNormalUserToken g_realToken and a pointer g_token aimed at it. NormalUserToken() dereferences that pointer, and CNormalUserTokenOverride swaps the pointer with std::exchange in its constructor and puts it back in its destructor. The same pattern is copied for CIisCommand, CUserInterface, CNetworkNames and others, with small variations; the network-names override, for example, assigns instead of using std::exchange. I'm moving all of them onto the generic Vrn::CSeam<T> template from Seam.h. The header turns NormalUserToken() into an inline noexcept call to CSeam<CNormalUserToken>::Current() and aliases CNormalUserTokenOverride to CSeam<CNormalUserToken>::COverride. That means the globals, the accessor and the override definitions here have to go, or they would collide with the inline definitions.

Existing callers still write NormalUserToken() and CNormalUserTokenOverride, so they keep compiling. I still need to check that CSeam's default instance is a real CNormalUserToken and that construction order is safe when Current() is called during static init. Tests should pin down that overrides nest and restore the previous instance on destruction.